The rename check only handles one declaration at a time. Renaming a virtual method means renaming its overrides too, and an interface method goes with the methods that implement it. Checking each one alone gives wrong answers: references to the other members look as if they would be captured, and real conflicts across the group can be missed. I want one check for a group of declarations renamed together as one name, where each reference must still mean the same member afterwards. Conflict messages should also be able to show file paths the way the caller displays them, not only as the index stores them.

Today `CheckRename` takes one `TDeclRef`, makes it canonical, and returns nothing if it is invalid. It collects that declaration's places across units as the declarations with the old name whose canonical form equals `d`. It renames those places, plus every step whose resolution before was `d`, and rebuilds the changed tables. Then it resolves again. A step that meant `d` and now means something else is `kWouldMeanOther`. A step that meant something else and now means `d` is `kWouldBeCaptured`. Everything keys on equality with a single `d`, so a second declaration in the group counts as "something else". A reference to an override that now resolves to the renamed base would be reported as captured, even though the whole group is meant to move together.

I will add a group version and make the single form call it with a one-element family, so there is only one implementation. The family is canonicalized member by member, invalid members are dropped, and an empty family returns no conflicts. The first member stands in for `d` wherever one place is needed, such as the `where` of an invalid-name conflict. A small `in_family` predicate replaces every `== d` but one. It selects the places to rename, the steps to rename and to restore, and the capture test, where a reference from outside the family that now lands inside it is captured.

The "would mean other" test can't just become "was in the family and now isn't". The header promises that a reference to one member must still mean that one, so the condition has to be `after == before[i]`. Otherwise a call written against a base that starts resolving to an override, or the other way round, would pass silently. For a one-member family this is the same as the old `after == d`, so single renames keep their meaning.

The keyword check has to widen too. It used to look at the mode switches of `d`'s own unit and of the listed `units`. Now each family member's unit can be written into, so I OR in `IsKeyword` for every member's unit. Membership is a linear `std::find` over the family. That is fine for families the size of an override chain, and duplicates in the family do no harm. The `old_name` lookup and the step collection come before the places loop, and I should check that they still assume one declaration. The members share one name, so keying `old_name` off the front member is probably right. A family whose members have different names would only have the front member's name renamed, so that needs a look.

For messages, `DescribeConflict` gets an optional `std::function` that maps a path for display, passed through to `PlaceText`. An empty function keeps the index path, and the header gives it a `{}` default, so existing callers compile unchanged.

Tests should cover a base method and an override renamed together with no conflicts. They should also cover the case where a reference to the override would resolve to the base after the rename, which must come out as `kWouldMeanOther`. An outside reference drawn into the family must be `kWouldBeCaptured`. The keyword check must trigger from a member's unit that is not in `units`, and all names must be restored afterwards. The single-declaration results must not change, and a `show` callback must be applied to the `other` path in both message kinds.